Dates written with a dual year, such as "11 FEB 1731/32", "1611/2", "1698/1699" or "14 Feb 1702-1703", are read today as Gregorian dates in the later year. That is wrong. A dual year only arose under the Old Style (Julian) calendar, so its day and month are Julian. Washington's birth, for example, comes out as 11 Feb 1732 instead of 22 Feb 1732, and every span computed from such a date is off by ten or eleven days. Dual-year dates should be read as Julian and converted to Gregorian days. Span output should then say that a conversion took place, as it already does for explicit Julian dates.

Right now the reader handles a dual year only as a matter of which year is meant. It takes the later year from whatever follows the slash or hyphen, whether that is two digits, one digit, four digits or a hyphenated pair, and leaves the calendar alone. So a plain "11 FEB 1731/32" ends up as Gregorian 1732-2-11, and "1699/00" covers Gregorian 1700-1-1 through 1700-12-31. The parse tests record exactly that, with the gregorian calendar column on every dual row. The GEDCOM span rows follow from it: I12 shows an even 68 years and I35 an even year, with no conversion note.

The root issue is that the presence of a dual year tells us something about the calendar, and that information is thrown away. Anyone writing "1731/32" was working with a year that started on 25 March, and that only happened under the Julian calendar. I plan to have readYear report whether it saw a dual mark. When it did, and no calendar escape came before the date, the date's calendar is set to Julian. Julian dates are already converted to Gregorian day numbers, and the span output already adds "(Julian date converted to the Gregorian calendar)", so that part needs no new work. I don't want to treat dual years as a special kind of Gregorian date with a fixed offset. The Julian path already gets the shift right: ten days before the Julian leap day of 1700 and eleven days after it.

Several edge cases need care. If an explicit escape marks the date Gregorian, I will read it as written and raise a warning rather than override the user. In BET/FROM ranges where one date borrows its year from a neighbour with a dual year, the borrowing date should take on the neighbour's Julian calendar unless it names a calendar of its own. A year-only dual turns into a whole Julian year, so its range moves at both ends. For "1699/00" that means 1700-1-11 through 1701-1-11, because the end falls after the 1700 leap day. For "1611/2" it means 1612-1-11 through 1613-1-10.

In this test file, every dual row in the parse data gets Gregorian-converted days and the julian calendar column. "11 FEB 1731/32" becomes 1732-2-22. Both hyphen forms of 14 Feb 1703 become 1703-2-25. "1698/1699" becomes 1699-1-11 through 1700-1-10. I'm keeping the comment about dual years being written as the later year and adding one that says the days are Julian read as Gregorian.

The GEDCOM report rows also move. I12 now starts from Gregorian 22 Feb 1732, which gives 67 years, 11 months, 20 days to 11 Feb 1800, with the conversion note. I35 starts from Julian 1 Mar 1700, which is 12 Mar 1700 Gregorian because it falls after the leap day. That gives 0 years, 11 months, 17 days to 1 Mar 1701, also with the note. The CLI span test with "1/26/1728/9" probably needs its second date moved to 2/6/1730 so the span is still a round year, and its output should show the begin line with the Julian-to-Gregorian equivalence.

The tests should fix the exact Gregorian days, the ranges for year-only duals, and the reported calendar. Ideally they also check reference events against published Gregorian days and weekdays. Washington's birth falling on a Friday, 1732-02-22, is a good independent check. The tests should also cover the warning for a dual year under a Gregorian escape and the calendar inherited through a borrowed year.